Saving a row follows a hand-copied pattern in many places: set the fields, post, and on failure cancel the edit if one is still open. Some copies differ slightly. Every row write should use one shared helper, so a failed post always undoes the half-finished edit in the same way.

Right now writeQuickChart sets the text columns, flag columns, FileVersion and SaveChart, then calls t.post() inside a try. A catch-all cancels the table if it is still editing and rethrows. The same block appears in the picture menu, the favorites and quick-chart imports, recipe scaling, tracker import and the shopping list. Some copies catch only db::Error and others catch everything, so failures are handled unevenly. I'll add a db::writeRow(table, body) in platform/db/row_write.h. It runs the body, posts, cancels an open edit on any failure and rethrows. Each call site then keeps only its field work. Callers that map a failure to their own message, such as scaleRecipe and importOne, keep their outer try but drop their own cancel.

For writeQuickChart the behaviour should stay as it is. The set lambda and the insert-or-edit state the caller set up stay unchanged, and post moves inside the helper. A test should throw from a field setter and from post, then check that the table is no longer editing and that the exception still reaches the caller.